The quest-flag and player-list hook entry points wrap each rule call in a catch-all. On any failure they log "the rule failed" and quietly return 0, so the host carries on with a made-up answer and the real fault is hidden. Sibling hooks for pets, monsters, hirelings, item skills and experience are getting the same treatment. We want these two hooks to be plain pass-throughs that return whatever the rule computes. If a rule fails, that failure should surface where it happens, not become a silent zero.

Today FindPlayerListEntryHook and CheckQuestFlagHook are declared noexcept. Each one converts its host words with FromHostWord, calls mrvn::FindPlayerListEntry or mrvn::CheckQuestFlag, and casts the result to uint32_t. Any exception is caught, the hook's name is passed to a file-local LogFault helper that writes an spdlog error naming the hook, and the call returns 0. For CheckQuestFlag, 0 probably reads as "flag not set". For FindPlayerListEntry, it probably reads as "no entry". Either way the host gets a plausible answer, the bug is masked, and the only trace is a log line.

I want to drop the try/catch, the noexcept, and LogFault, which nothing else in this file calls. Each hook becomes a single return of the cast rule result. I'm not keeping the log-and-rethrow variant that LogFault suggests, because the aim is to stop this layer from deciding what happens on failure. The other hook files are moving the same way, including the ones that used to fall back to the host's own routine. It makes sense for all the files to match. The spdlog include here may end up unused, so I'll check that. How an exception behaves once it unwinds into the host's stdcall frames depends on the compiler and build settings, and that still needs a look.

The argument conversions stay exactly as they are: mask and quest go through static_cast<int32_t>, and source and secondOwner become const pointers. Tests should pin two things. First, each hook returns the rule's value unchanged for normal inputs. Second, a rule that throws no longer comes back as 0, because the exception now leaves the hook instead of being swallowed.